The benchmark harness repeats the calculator's start-up steps by hand: the application name, display name, desktop file name and bundled fonts. It can drift from the real start-up. It should set the application up exactly as the calculator does, from one shared place, so the two stay in sync.

Right now the bench program's main builds the QApplication and then repeats four calls. It sets the application name "velmor-calculator" and the display name "Velmor Automatic Lubrication Systems". It sets the desktop file name "com.haldmark.VelmorCalculator" and calls platform::installBundledFonts(). Its header comment claims it starts up exactly as main_window/main.cpp does, but nothing enforces that. If someone renames the app id or adds a start-up step in main.cpp, the bench quietly measures a different set-up.

I'll move those steps into an inline main_window::setUpApplication() in a new main_window/application_setup.h. The id becomes a kApplicationId constant there, which the desktop entry, metainfo and icon can be checked against. The bench then calls setUpApplication() right after constructing QApplication, and its direct bundled_fonts include goes away because the new header pulls it in. main.cpp probably still repeats the calls inline and needs a look, so that it uses the helper too. A test should pin that the desktop file name equals kApplicationId.